When a serial line disappears while the port is open (a USB adapter is pulled, the far end hangs up), the engine does not tell the owner clearly that the line is gone. A write that is still draining can also treat a lost line as finished. The engine should report the loss once, in words an owner can override, and then send a single SPN_LINE_LOST notification through the usual hand-over. It should stop watching the line, but stop and Send must keep working. Closing the port must never be mistaken for a lost line. This matters so applications can react to unplugging instead of guessing from errors.

Today the monitoring thread is built around descriptors. MonitorThread, ServeLine, ReceivePending and SendPending all take the raw int hComm, and ServeLine gets poll revents. Whether the line is still watched is a local bWatchLine passed down by reference, so a receive failure can quietly switch watching off. Nothing tells the owner why. WaitForOutputDrained polls a cancel descriptor between looks and treats any negative answer from `queued` as an empty queue. A line that has vanished therefore looks like a successful drain. The port itself is a UniqueFd, plus a retired one kept until the thread ends.

The real gap is that the engine cannot tell "the line is gone" apart from "this call failed", and it has no way to say so to the owner. I want one outcome: the failure is reported once, then SPN_LINE_LOST (lParam the port number) goes through the same Notify hand-over as the other notifications. After that the thread stops watching the line for good but still serves stop and send. So the watch state moves into members the thread owns: m_bWatchLine, m_bLineLost, and m_bFailureLosesLine for a write whose failure means loss. All of this funnels through a single LineLost, so it cannot be told twice. ReportError gains a bLineLost switch, and the reporter gets ReportLineLost, which by default just shows an ordinary error box.

Draining needs two changes. A queued-byte query that fails because the line is gone must be distinct from "cannot tell". So -1 still counts as empty and kOutputLineLost (-2) ends the wait at once. I also don't want the thread deaf while it waits for bytes to leave. WaitForOutputDrained therefore takes a wait callback that serves the line meanwhile (ServeLineFor) and returns false when the drain has to end. I keep a second overload taking a cancel handle for callers and tests that only need "stop ends it early". That overload takes a NativeHandle rather than an fd, because the waits elsewhere now go through EventFlag handles and WaitForAny.

The subtle part is Close racing with the thread. If the owner retires the port while the thread is mid-call, that call fails. Its error is not the line's, and reporting it as a loss would be wrong. I'd rather not add a second "closing" flag that the thread checks at arbitrary points. Instead, the existing port lock becomes the rule: each non-waiting port call the thread makes goes through PortCall, which takes m_csPort, looks at the stop request, and only then calls. A call therefore runs on the live port or not at all, and any failure it returns belongs to the line. The lock is never held across a wait, a notification or a report, so a stop cannot be stuck behind a box.

Alongside this, the port becomes a PortBackend behind a unique_ptr, and PortFailure moves out to be shared with it. LineSettings and CommTimeouts move into their own header, with the settings parser going with them. m_strNamedPath lets reports name a port the user opened by path rather than by number. Outside this header, the notification header needs SPN_LINE_LOST, ReportLineLost, and CancelSignal carrying a handle instead of an fd. The event loop, the owner-thread hand-over and the test fakes need to wait on handles, and the existing drain tests need to pass stop.Handle().

Tests should pin several behaviours. The drain returns kOutputLineLost as soon as `queued` reports loss. -1 still counts as drained after one look. A stuck queue still respects the deadline, and a set stop still ends it. On a simulated unplug there is exactly one loss report followed by exactly one SPN_LINE_LOST, and nothing further from the line afterwards. Send and stop still work after the loss. A Close during an in-flight port call produces no loss report at all.